When I turn the paragraph after a numbered list into a list item, and its list style looks the same as the one above but is a different style, numbering starts again at 1. It should carry on from the previous paragraph's list instead. If I ask for an explicit restart, that must still be honoured. Lists whose style looks different, such as roman after decimal, should keep their own numbering.

In InsertItemAtCaret, a marker that replaces an empty item at the start of a paragraph is inserted with whatever ListNo the caller gave it. The count therefore starts fresh whenever that ListNo differs from the list of the paragraph above, even when the two list styles are visually identical. The fix belongs in that same branch. Once the marker is in place and has lost dvioContinuesPara, I look at the marker that starts the previous paragraph, found through GetParaStartItem(Index - 1). If its list info is the same as the new marker's, tested with SameAs(..., true), and the new list has numbering, I take over its ListNo. The counter then follows on. I do this only for NewIsMarker.

I skip the whole thing in several cases. I skip it when Reset is set, because that is the user's explicit restart. I skip it when the marker continues a paragraph, when Index is out of range or there is no style, when the previous paragraph has no marker, and when it already shares the same ListNo. I keep it in its own small helper on TDVEditDVData, declared privately beside TakeOverParaStart, with a forward declaration of TDVMarkerItemInfo in the header.

The test should pin down each case. Same-looking decimal lists continue the count, giving counter 2. They also continue when the empty paragraph already had a different marker. A roman list keeps its own ListNo and counts 1. Reset keeps its ListNo and its start value of 5. No previous marker gives counter 1.